Fetching reminders re-reads every list file on every call. One malformed to-do throws away its whole file. Only the first to-do in a file comes through, and log lines give host paths. I want partial files salvaged, every to-do in a file returned in order, and lists that have not changed not re-read. Log lines should name the path on the device.

Today collectReminders walks reminderFilePaths for each calendar and calls readReminderFile on each path. That yields at most one ReminderRecord per file. Any std::exception, or an empty result, drops the file with a log line that prints the host path. Nothing is kept between fetches, and nothing caps a huge folder. I'll switch to a per-list read that returns each file's contents together with a problem string. That read is cached, so an unchanged list is served from memory and not parsed again. It also charges a shared fetch budget and flags folders that hold too many entries.

With the new read, one file can hold several to-dos. A to-do without a UID needs an identifier made from the file name, plus a suffix for the second and later such to-dos in that file. The header comment has to state the new contract: calendars in the predicate's order, each once; files by name; a file's reminders in order of appearance; one log line for a partly malformed file; device paths in logs; and caching. Tests should pin down order, salvage of a partly bad file, stable identifiers for UID-less to-dos, and that an unchanged list is not parsed again.